The benchmark and the literal-versus-fast comparison program each carry their own copy of the same wave struct and the same seeded generator for random inputs. The copies can drift apart. Both should draw their waves from one shared place in the physics library, with unchanged ranges and seeds.

Today the benchmark and the comparison program each define a Wave struct in a file-level anonymous namespace, float tper0, curr, depth. Each also runs an identical 64-bit LCG seeded with 11 and 20000 respectively. It draws periods from 0.5 to 45 s and currents from -15 to 15 kt. Depth comes from a coin flip: either 1 to 50 m linearly, or 50·100^u up to 5000 m. The only differences are the count and the seed. If someone changes the input space in one copy, the other will silently test something different. I'll move Wave into the physics namespace beside LiteralWater in the header. I'll add a seeded_waves(n, seed) function to the implementation file, next to LiteralWater::scan. The generator must stay exactly as it is, including the order of unit() calls inside the depth ternary. That way the old seeds reproduce the same waves and past timings stay comparable.

The callers become seeded_waves(256, 11) and seeded_waves(20000, 20000), and the local structs go away. The comparison loops then refer to physics::Wave. The benchmark's constexpr wave constants probably now resolve to physics::Wave through a using or its namespace; that needs a check. The header needs <cstddef> and <cstdint>. The implementation file uses std::pow, so it needs <cmath> if it doesn't already have it. A test should pin that two calls with the same seed give identical waves. It should also check that every value lies within its documented range.